When `scores` writes CSV, a text cell that begins with =, +, -, @, a tab or a carriage return goes out as it is. A spreadsheet then reads that cell as a formula instead of text. By default such cells should come out so that a spreadsheet shows them as plain text. A `--raw-text` option should keep the old byte-exact output for people who want it.

Right now AppendCsvField quotes a field only when it contains a comma, a double quote, a CR or an LF, and doubles any inner quotes. Whatever the field starts with goes out unchanged. A client's name, a file name or the form name that begins with =, +, -, @, a tab or a CR is therefore taken as a formula when the file is opened in a spreadsheet. I want to put a single apostrophe in front of such a field. When the field also needs quoting, the apostrophe goes right after the opening quote, so it ends up inside the quoted cell. Whether to do this is passed in as a CsvText mode, so each writer decides once and not every caller separately.

A tab or CR start that also needs quoting must still get the apostrophe, which this ordering gives. Empty text is never guarded. The CsvField helper is going away, so anything that still calls it needs a look. Both writers need to take the mode, and the options need a raw-text flag. A test should pin down that "=1+2" becomes '=1+2 and that "-a,b" becomes "'-a,b", that Raw mode leaves both as they are, and that a field like "a=b" is unchanged.